The archive section of the configuration file remembers the PostgreSQL host, port, database and user, but none of the connection's TLS settings. Whatever SSL mode, root certificate, client certificate or key a user picks is gone after a restart. These should be written to and read back from the archive section like the other connection fields. A file that lacks them should fall back to verifying the server's certificate and host name.

Right now LoadArchiveConfig reads Port, Database and User, among other keys, from the archive section through ReadText/ReadInteger with defaults taken from a fresh TArchiveConfig, and SaveArchiveConfig writes the same keys with WriteValue before WriteIni. Nothing about TLS is stored, so the libpq sslmode and the certificate paths cannot survive a restart. I am giving TArchiveConfig four string fields, SslMode (defaulting to "verify-full"), SslRootCert, SslCert and SslKey. In this file that means four more ReadText calls that take their defaults from the same defaults object, and four more WriteValue calls placed after User. I keep them as plain text. Checking the mode against the list of allowed modes happens where the config becomes archive settings: an unknown value falls back to the first entry in SslModes, so a bad hand-edit does not break loading.

Empty fields are still written out (for example "SslCert="), which keeps the section's layout predictable. The test should pin down four things. A missing key loads as "verify-full". A round trip keeps values that include non-ASCII Windows paths. The exact ini text and key order after saving are fixed. A hand-typed Password stays untouched.